When I run the command-line simulator and point a PC program at its serial line, I can't see what actually crosses that line. The existing --verbose monitor reports exchanges, but it doesn't show the raw bytes in each direction or what the protocol decoder makes of them. Diagnosing a misbehaving client means guessing. With --trace, the simulator should print each message as it passes, for whichever system is simulated (Selectrix by default, Lenz via --system). Each line should show the direction, the bytes in hex, and the decoded kind and meaning, and malformed messages should be marked as bad.

Serve builds the simulator, optionally attaches a --verbose monitor, prints the device path, and then runs console commands. Nothing currently looks at the bytes the transport moves. There is already a trace decoder, MakeDecoder in trace/LineDecoder, that cuts a byte stream into named messages per system. So what's missing is a tap from the simulator's line into that decoder, plus a printer for what it yields.

The console will get two things: SetTraceSystem, which main calls with the chosen system when --trace is given, and TraceTap, which returns an empty function when there's no decoder. Serve passes the result to sim.SetLineTap. The printed format is "trace MS ms > BYTES  KIND: MEANING". ">" means the byte came from the PC and maps to Direction::ToInterface. " (bad)" is appended when the message isn't ok. I'm keeping the decoder inside a shared object and flushing its held messages in the destructor, so a partial message at quit still shows up. Attaching to the monitor instead would mean --trace depends on --verbose, and the monitor works on exchanges, not raw bytes, so it isn't the right hook. The transport calls the tap under its own lock, so I don't need a mutex of my own. Whether every simulator type exposes SetLineTap still needs a look.

The timestamp varies from run to run, so the test strips the "trace … ms " prefix and compares only the rest. The PC side has to match the frame each system expects. For Selectrix I use two stop bits, and for Lenz I don't. Otherwise the simulator sees garbage.

The test should pin down the exact decoded text for a request and its answer in both directions. For Selectrix that's reading address 12 and getting 0x00 back. For Lenz it's a version request followed by its 3.6 reply. It should also cover an unsolicited message with a wrong XOR byte, which the console's raw command puts on the line. That message must be printed as bad, and it must not swallow the valid message that follows it. The console command is typed only after the first two trace lines have appeared, so the ordering stays deterministic.